The reference server can only serve the show server routes at the root of its address. Real deployments often live under a path prefix such as /api/v1, so the client's handling of a base address that carries a path, including the download links the server hands out, cannot be tested against it today. The server should be able to serve its routes under a given prefix, returning not-found for requests outside it and building links that include the prefix.

Right now main accepts root, auth, port and the test hooks, fills ReferenceServerOptions, and HttpConnection::Answer treats the request target as the route directly. It builds publicBase as plain 127.0.0.1 plus the port. Because of that, a client configured with a base like host:port/api/v1 gets nowhere, and links built from publicBase would drop the prefix. I want a base-path value in the options. Answer will reject any target that does not start with the prefix plus a slash with 404, strip the prefix before percent-decoding, and append the prefix to publicBase so the generated links carry it. The routing and the failPath and slowPath hooks can then keep matching unprefixed paths.

Normalising in main keeps the comparison simple. I drop trailing slashes, so "/api/v1/" and "/api/v1" mean the same thing, and add a leading slash when it is missing. An empty value keeps today's behaviour. A bare "/" reduces to empty. The test should show that a client at the bare base gets API_NOT_FOUND. A client at base plus /api/v1/ should succeed, get a changelog link beginning with the prefixed path, and download the same bytes as the plain log.